A TSpecialLabel that sizes itself to its caption can end up a fraction of a pixel too narrow, so the caption wraps or gets clipped when it should sit on one line. The label needs to be wide enough for the whole caption to show on one line.

Right now fitToCaption takes a QFontMetrics on the label's font and resizes to the caption's horizontalAdvance plus topOffset() + bottomOffset(). The height is the metrics height plus the same sum. The integer metrics round each advance, and the exact width the text is laid out in can come out a little larger. Then the drawn text is wider than the label and breaks onto a second line. I'll measure the width with QFontMetricsF and round it up with qCeil, so the label is never narrower than the real advance. The height keeps using the integer QFontMetrics height, because wrapping only depends on width, and I don't want to move the vertical layout.

Rounding up can add at most one pixel, so other layouts barely shift. An empty caption still gives a width of just the offsets. A test should take a caption and font whose fractional advance gets cut short by the integer metrics, call fitToCaption, and check that the width is at least the ceiling of the QFontMetricsF advance plus the offsets. It should also check that the text fits on one line. The test registration probably needs a look too.